Every small picture drawn now gets its own cached texture. That wastes texture memory and forces texture binds between draws. Small pixel images should share texture space when drawn, but anything drawn under a shader program must still show the whole picture upright. Also, a derived image whose render fails should not leave a blank cached target that later frames keep drawing.

Right now bindImage sends every image through evaluateForDrawing, and that gives each one its own texture from the cache. I want PixelImage instances to try the cache's shared atlas first. If atlasTextureFor places the picture, the ImageTexture it fills in carries the placement. The GLImage is then the pixel image itself, and binding continues as before. Dynamic images and derived images keep the old path. I skip the atlas when gl.shaderActive() is true. A GLSL program reads gl_MultiTexCoord0 or gl_TextureMatrix as it likes, so a sub-rectangle placement matrix would crop or shift the picture it samples. The shader node probably has to call enterShader and leaveShader around drawing its children, and that still needs checking.

Separately, DerivedImage::evaluate leaves the cache entry allocated when render fails. Later frames would then find an unwritten texture and draw garbage, so on failure I call cache.discard. A test should pin down that a sprite inside a shader whose vertex shader uses gl_TextureMatrix[0], and whose inputImage is the same picture, still shows three of its quadrants in the right places.